Adding a user through the CLI ("users add") is slow on a large store. It loads every user file to check the extension and pick the next Id, and it reads and rewrites the whole stored pending list. Adding one user should cost little more than adding to an empty store. It must still decide exactly as a full load would: refuse an extension already listed, warn about unreadable files in the same order as LoadUsers, and keep Ids increasing.

Right now an add command calls LoadUsers, which reads every *.usr file into Users just so AddUsers can collect the existing extensions and take Ids from Users->MaxId(). The pending list's change detection compares a single QByteArray signature, so any change rewrites every stored file. For a command that only adds users, a full load is wasted work. I'll give the DB interface a lighter load, LoadUserIndex. It empties Users and takes each file's extension and Id from the folder's summary cache, where each entry is "1 ext id" or "0 reason". Files changed since the cache was made get read again. The results go into m_indexedExtensions, m_indexedMaxId and m_indexedMaxExtension. AddUsers unites those extensions into its duplicate check, and usersMaxId() takes the larger of the loaded and indexed maxima. LoadUsers must clear the index so a later full load does not count users twice. Load problems have to be sorted by path without regard to case so the warnings match what LoadUsers would report.

For the pending list, I'll keep the stored entries as a vector instead of a byte signature. I'll also track whether the stored files are exactly 1.fnc to <n>.fnc, one per entry. Then a save only needs to rewrite from the first entry that differs. Tests should change the store behind a warm cache and check that the command still decides as a full load would. The cases are an extension retagged in place at the same size, a truncated file keeping its number, an Id raised behind the cache, a lost Id counter, re-adding after a delete, and a rewritten 1.fnc.